Several oxvtool integration tests each carry their own private copy of the code that launches the oxvtool binary and captures its exit status and output. The copies can drift apart and every new test file has to duplicate them again. I want one shared way to run oxvtool from tests.

This test file defines its own RunResult struct and a RunOxvtool helper in an anonymous namespace. The helper builds a command from OXV_BIN_DIR (falling back to "."), appends " 2>/dev/null", reads stdout through popen in 4096-byte chunks and returns WEXITSTATUS of pclose. Other test files probably hold near-identical copies. Duplicating this means any fix, for example checking whether popen returned null (the current code does not), would need to be made in every file.

I'll move the helper into a shared test header, OxvtoolRun.h, under a test namespace. I'll pull RunOxvtool and RunResult in with using-declarations so the existing call sites here stay unchanged. The shared header needs the includes the helper relies on, such as cstdio, cstdlib, array, string and sys/wait.h. Some of those may then be unused in this file, which still needs a check. The build must make the header reachable from every test target, and the other test files that have copies should switch to it too. The existing tests passing unchanged is the main check that behaviour is preserved, including that stderr is still discarded and the exit code is still decoded the same way.